The oscillator helpers in this header don't follow the project's formatting conventions. Function bodies open their brace on the signature line, several switch cases put their return on the same line as the label, and a stray blank line sits before a closing brace. Please bring the code in line with the house style so it reads consistently and doesn't produce noise in later reviews. Behaviour must not change.

Right now `polyBlep` and `waveSample` put the opening brace at the end of the signature line. Inside `waveSample`, the `Wave::Sine`, `Wave::Saw` and `Wave::Triangle` cases each return on the same line as their case label, while `Wave::Square` uses a braced block spread over several lines. That block also ends with an empty line right before its closing brace. The mix is uneven, and it probably breaks whatever formatter configuration the rest of the project uses. I'm only making whitespace and layout changes: the brace for each function moves to its own line, each single-line case is split so the return goes on the next line, indented one level, and the stray blank line goes.

I'm not rewriting the switch as a lookup table or collapsing the Square case, because that would risk changing the arithmetic. The point here is formatting with no behavioural change. I keep the expressions exactly as they are, including the `dt <= 0.0` guard, the floor-based phase wrap, the pulse-width offset `2.0 * pulseWidth - 1.0`, and the final `return 0.0` fallback after the switch. Existing tests don't need to change. Any test of sample values for each waveform should still pass unchanged, and that is the check that nothing moved besides whitespace. Other headers may need the same treatment. I'd look at them separately rather than assume.